Decoding a large answer spends more time than it should, and it is not clear how much of that goes to checking the answer against the query's selections and how much to reading it into typed results. I want both steps to get cheaper, and I want a way to measure the parse and the check on their own. Decoding must behave exactly as it does now. The same answers must be accepted. A selected field that is missing or malformed must still be rejected, even when an unselected key looks almost like it. The error path must still name the first fault in the query's order.

The typed read currently passes every field and list element to its JsonReader as a QJsonValue. readField builds that value with fields.value(key), and the list reader copies each element out of the array. Every read therefore takes and drops a reference on the container. I plan to make each reader's read a template over the value type, so that it also accepts a QJsonValueConstRef. Lists can then iterate with constBegin/constEnd and pass the references straight through. readField will use constFind. When the key is absent it will pass an undefined QJsonValue, so a missing field still reads as its type's empty value, or as none when the field is nullable. The check itself will find the selected fields in one walk over the object's keys instead of looking each one up separately. To see where the time goes, I am adding a parseAndCheck benchmark that parses and checks but skips the typed read.

The single walk is where mistakes could creep in, so the tests aim at it. A key that nothing selects must not count as a selected field, and it must not hide one either. That covers a key of the same length that differs only in letters ("logon" for "login") and a key that differs only in case ("Email"). A nullable field that is absent must still be accepted even when a similar key ("planEndOn") is present. Unselected keys that sort before, between and after the selected ones must be skipped.

When there are several faults, the reported path must stay the first one in the query's order, not the object's key order. Two cases pin that down. In one, a bad "createdAt" and a bad "id" are both present and the error must be fetchUser.id. In the other, every field is missing and the error must be fetchUser.__typename.